The CExpense voucher-saving code keeps its own private copies of the XML-reading and error-raising helpers, and so does another expense source file. The copies can drift apart. Both files should share one set of these helpers, with no change in behaviour.

Right now this file defines `raiseMessage`, `raiseMissing`, `required` and `requiredChild` in its anonymous namespace. `raiseMessage` turns a resource string id into a business error. `raiseMissing` throws `RuntimeError` with `errnum::kObjectMissing` and the text "Object variable or With block variable not set". The other two read a required XML attribute or child and call `raiseMissing` when it is absent. The other CExpense file has the same four functions word for word. I'll drop both copies and include `loans/VoucherSave.h`. Its `voucher` namespace should provide these helpers, which I bring in with `using namespace voucher` so the call sites stay as they are. I'd rather do that than qualify every call.

Things still to check: the shared versions need the same signatures and the same error number and message, and no name in `voucher` should clash with a local one such as `requiredNumber` or `openSql`. A test should confirm that a missing attribute, a null node and a missing child all still raise `kObjectMissing` with the same message.